Each item kind (mail, contacts, tasks, calendar) runs its own scan loop. That loop splits the document, appends a record straight into record memory, fills it in place and rolls the record back when memory runs out. Date conversion also hands the twelve-hour form through shared state. Because of this, reading an item cannot be separated from committing it, and the four loops copy each other. Item reading should produce a self-contained result that one shared path commits, with the same records, losses and loss order as today.

Today InitializeMLRC does everything for a mail document in one pass. It splits the items and appends a MailMLRC to record memory. It sets ParentId to kFolderWithoutPathId or the running folder id, then calls readMail. readMail fills the record and, in the middle of reading, handles the damaged-header folder and the attachment list. After that the loop records the FolderPathLost loss and calls readMailDetails. If that fails because memory is full, dropTailRecord takes the item back out. Contacts, tasks and calendar events follow the same pattern in their own Initialize functions.

Two things keep the reader tied to global state. The first is record memory, which every record is written into directly. The second is the date path: storeMessageDate calls timeconverter1, and storeTwelveHour then copies the global prevTime. I want each kind's reader to take a parsed item and fill it, and leave splitting, appending, the parent id, the folder-lost loss and the memory-full rollback to a shared driver. For dates, I'll use a conversion that returns both the stamp and the twelve-hour text. A two-field overload of storeMessageDate can then fill SentTime and SentTime12 together. As before, the twelve-hour field is written only when the date fits its width.

Mail is the awkward kind. The folder recovery and the attachment reading need a MailPlace, meaning the byte source and, for the first item only, where the document starts. They also write losses. So I'm splitting mail into two functions. readMailItem reads everything that depends only on the item: body, addresses, dates, subject, ids, flags and the details. It also keeps the parsed attachment list and whether one was found. placeMailFolderAndAttachments runs later against the committed record. It handles takeFolderOfDamagedHeader, the recovery of the folder from attachment paths, and readAttachments, and it returns the missing attachments.

Moving that work changes when its losses are recorded. To keep losses in file order, the reader records how many losses were collected at the point where attachments used to be handled, so the driver can splice the later ones back in there. I could instead leave the placement inside the reader, but then the reader would need the source and would depend on ParentId. readMailItem no longer sets ParentId, while placeMailFolderAndAttachments checks it, so the driver has to set ParentId before placement runs.

Several things move out of this file. MailPlace and the address lists go elsewhere, probably into ItemReaders.h. The missing attachments no longer pass through readMailDetails; mailDetailsOf builds the details, and the driver has to join them with what placement returns. The FolderPathLost loss and the first-item document start still need a home in the driver.

For the numeric parsing, outgoingFlag, and readAge in the contacts reader, move to floatNotationValue with the same bounds. I still need to check that it rejects NaN and keeps the bounds inclusive, which the old comparisons did.

Tests should cover these cases. A mail with a damaged header should get its folder from its attachment paths, with its losses in the same order as now. Sent and received times should fill both the stamp and the twelve-hour fields, and an over-long date should leave both empty. The outgoing flag should take -2147483648 and 2147483647 as values, while a value just past either bound, or NaN, falls back to the marker or integer rule. Record memory filling up in the middle of a document should drop the whole item and stop the scan. Only the first item of a document should see the bytes before it.